The modal-dialog test helper keeps its own copy of the "spin the event loop until a condition holds or time runs out" logic. Other GUI tests need the same wait. This helper should share that one wait routine so the timing behaviour cannot drift between tests.

Right now WaitFor in pelorin::test computes a deadline from steady_clock plus the limit, which defaults to 5000 ms. Until the deadline it checks the condition, calls QApplication::processEvents with a 5 ms budget, and sleeps 2 ms. After the deadline it returns one final check of the condition. That is a generic polling wait with nothing specific to ModalDriver in it. Keeping a private copy here means any fix to the shared waiting, such as a different sleep, event flags or a late final check, would not reach these tests.

I plan to include tests/support/gui_wait.h and have WaitFor forward to waitFor(condition, limit). WaitFor keeps its name and default, so existing callers do not change. I need to confirm that waitFor accepts the same std::function and chrono::milliseconds types and still does a last condition check after the deadline. The chrono, thread and QApplication includes may then be unused here, but ModalDriver probably still needs QApplication. A test should check that WaitFor returns true when a condition becomes true through queued events, and false once the limit passes.